Several test programs build a control event (multi-section or multisession) field by field: event number, kind, session count, component count and a 1-based component list. The copies drift, since some clear the record first and some don't. Tests need one shared way to set up such an event.

The shared test builders can already put a one-section event into Events(n) without saving it (PutSection). There is nothing like that for a control event, so the names tests, the player database test and the frmNames tests each write the same assignments by hand. They differ in small ways. One resets the record with EventRecord{} and another doesn't. MakeTwoSections sets neither EventNo nor SessionCount. I'll add a builder beside PutSection that clears the record, sets EventNo, EventKind and SessionCount with the narrowing casts the fields need, and appends the given section numbers at indices starting from 1. Callers pass a vector, the usual control events are one-liners, and SessionCount defaults to 1 for the multi-section case. The builder leaves the section events themselves to the caller.

Components is 1-based, so I pre-increment ComponentCount. I stop adding once the count reaches kMaxComponents, so an overlong list can't write past the array. The header needs <vector>, and the player database test needs to include support/Builders.h. MakeTwoSections will now get a cleared record with EventNo 1 and SessionCount 1 where it used to leave those fields untouched. That is probably harmless, but it is worth checking by rerunning those frmNames tests. Every existing test that switches to the builder should behave as before.